The brace-initialization style is inconsistent. In some places a type name is written directly against its opening brace, such as VolumeInfo{...} or Size{...}, while the project's formatting convention puts a space before the brace. Bring these sites into line with the convention so the formatter stays quiet and diffs stay clean. Behaviour must not change.

In getVolumeInfo, the code already returns std::nullopt when any of the resource values are missing, such as name, totalCapacity or isRemovable. Otherwise it builds a VolumeInfo with a braced list written with no space between the type name and the brace. The same tight form appears in the drive icon drawing code, for example Size{WorkspaceIcon::size, WorkspaceIcon::size}. The problem is purely cosmetic. The formatting rule the project probably applies wants a space before the brace of a braced-init list, and these sites don't follow it.

I'm only inserting the space. For the multi-line VolumeInfo return, I'm also shifting the continuation lines by one column so they still line up under the first element. I'm not switching to parentheses or designated initializers, because that would be a semantic edit disguised as a style fix. The argument order and values stay exactly as they are. There is no behaviour to test. A clean build and the formatter check passing are enough. Other braced constructions elsewhere in the project may still need a look.